Applying a compiled circuit to a large state vector is slower than it should be. Every fused kernel makes its own full pass over the state, so a long stretch of gates on low-order qubits streams the whole vector from main memory again and again. The dense kernel inner loops also run at the speed of one dependent add chain per row rather than the FMA units' throughput. I want the sequence of kernels to run noticeably faster on states larger than cache. Results must match applying the kernels one at a time, to within floating-point rounding.

Right now `apply_kernels` just loops over the kernels and calls `apply_kernel` on each one with the full state. Each call is a complete sweep of 2^n amplitudes. Once the state is far bigger than L2, a run of kernels that only touch the low bits of the index is memory-bound: the same data is reloaded once per kernel. Compute is not the limit. Inside the dense kernels there is a second cost. In `dense_paired`, each output row builds its `re` and `im` sums as one long chain of dependent multiply-adds over `j`, so every add waits on the latency of the one before. `dense_low` has the same issue, and it also folds the straight and crossed products into a single chain.

For the memory side I'll use cache blocking. Take a kernel whose targets and controls all map to bit positions `n - 1 - q` below a fixed local width of 14 bits. That kernel acts independently within each aligned block of 2^14 amplitudes, which is 256 KiB of complex doubles and fits in a core's L2. A maximal run of such kernels can then be applied chunk by chunk, with the whole run on one chunk before moving to the next. That costs one pass over memory per run. Chunks are independent, so I parallelise over chunks with OpenMP and call `apply_kernel` with one thread inside each chunk. That also removes the barrier the per-kernel loop had between kernels. Inside a chunk the kernel sees a 14-qubit register, so I subtract `n - kLocalBits` from every target and control to localise it. Copying the kernels into a small vector once per run is cheap compared with the sweep.

I considered pushing blocking into each kernel's own loop or into `for_each_base`. But the gain comes from fusing across kernels, so grouping at the `apply_kernels` level is the natural place. Exceptions thrown inside the parallel loop must not escape the OpenMP region, so I wrap each chunk's work in an `ErrorTrap` and rethrow after the loop. The thread count follows the existing convention: use `threads` if it is positive, otherwise `threads_for(dim_of(n))`.

There are a few edge cases. If `n <= kLocalBits` the whole state is already one chunk, so I keep the plain loop. A run of fewer than two local kernels gains nothing from chunking, so a lone local kernel or a non-local kernel goes through `apply_kernel` directly. The index must then advance by at least one, so the loop cannot stall on a non-local kernel where the run length is zero.

For the dense kernels I split the accumulators. `dense_paired` handles two rows at a time, with even and odd partial sums per row, giving eight independent chains. That relies on `D` being even, which should hold for a kernel dimension of at least 2, but I'll check the dispatch to be sure no D=1 case reaches this path. `dense_low` gets separate straight and crossed sums, which makes four chains. Regrouping the sums changes rounding slightly, so results are no longer bit-identical to the old ordering.

The test should run a random program on 17 qubits, so some kernels are local to the low 14 bits and some are not. It should apply the compiled kernels once through `apply_kernels` and once kernel by kernel, where each single-kernel call skips chunking. The two results should agree to a tolerance of 1e-9 rather than exactly, because of the reassociation. It should cover `max_fused` of 0 and a fused setting like 3, so both single-gate and dense fused kernels go through the chunked path.